The HexDigitValue test leaves a gap and is hard to read when it fails. It probes the characters next to the digit ranges but skips 'G', just past 'F', where an off-by-one in the upper-case range would go unnoticed. A failing check also does not say which character caused it. The test should cover every neighbour of the digit ranges and name the offending character.

Today the test walks all 256 char values and counts those HexDigitValue accepts. It expects 22, and checks that each accepted value is below 16. It then has a list of spot checks. Some pin values: '0', '9', 'a', 'F', and 'f' equal to 'F'. Others pin rejections: 'g', '/', ':', '@' and '`'. 'G' is missing from the rejections. An upper range running one past 'F' would add a 23rd digit and trip the count, but nothing would point at the cause. None of the loop checks print the character either. The value spot checks partly repeat the ByteToHex test, which decodes every upper-case pair it produces through HexDigitValue back to the byte.

I'm keeping the count of 22. The per-character check becomes one condition: the result is either below 16 or NotHexDigit. It streams c, so a failure names the byte. The rejection probes become a loop over the six neighbours of the three ranges: '/', ':', '@', 'G', '`' and 'g'. Each failure names its character. I'm renaming the test to match what it now asserts. HexDigitValue probably sits next to the shared hex tables the formatter now uses, so I should check that this test file still includes the right header.